When a non-fiscal receipt (comprovante não fiscal) is emitted and something fails after the printer has already closed it, such as mirroring the close, the driver still tries to cancel the receipt. On most printers that cancels the last receipt issued, which is one already paid and printed. Failures after the close should reach the caller without any cancel. A refused close should still cancel the receipt left open.

Today EmiteComprovanteNaoFiscal opens the receipt, then registers the item, subtotalizes, pays and calls FechaNaoFiscal inside one try block. Any exception there leads to CancelaNaoFiscal before it is rethrown. But TVornECF::FechaNaoFiscal first calls the printer and only then mirrors and records the close. So an error in that later stage reaches the catch after the printer has closed the receipt, and the cancel then hits that finished receipt. I want the catch to tell whether the printer's close really happened. I could catch around each step, but the failing part sits inside the component's FechaNaoFiscal. So I'll have the component count the receipts it closed: fsNaoFiscaisFechados goes up right after fsECF->FechaNaoFiscal returns. The driver takes a snapshot before the try and cancels only if the count has not changed.

The test should cover both sides. First, OnBobinaAdicionaLinhas throws on "fechanaofiscal": the call must fail with that message, the last printer op must be FechaNaoFiscal, and there must be no CancelaNaoFiscal. Second, a FechaNaoFiscal that the printer refuses must still end in CancelaNaoFiscal and throw EVornECFSemResposta.